ZAV.COM sometimes refuses a large module with a confusing message, or reports room that does not exist. The tool treats the packed stream length as the only limit, and it reports spare room as how far that stream is from its maximum. But the stub unpacks in one 64 KB segment: the unpacked program and module must end below where the packed stream has been moved. A module can pass the stream check and still collide there, and then the message blames the stub's start. I want the refusal, and the room it reports, to reflect this real combined limit.

In `MakeRelease`, after packing and checking the round trip, the code first refuses a stream longer than `kStubStreamLimit`, saying how many bytes smaller the module must pack. Then it refuses when the stream is shorter than `kStubStream` or when `imageEnd` lies past `Moved(kStubStreamReadAt, moreStream, moreImage)`. Both conditions share one comment saying neither happens with the program as linked, and one message: "the unpacking stub cannot start a program". The second condition does happen with a large module. The unpacked image grows upward, and the stream, moved up below the decoder, grows with the stream size. So a module can stay under the stream limit and still overlap. The user then gets a message that names the module but not how much to cut. `LongestStream()` and the "room" line in the front end describe only the stream limit, so they overstate what is left.

I'll compute `room` as the moved read position minus `imageEnd`, a signed gap. I'll refuse when the stream passes the limit or when `room` is negative. The refusal gives both sizes, explains that they are unpacked side by side in 64 KB, and asks for `-room` fewer bytes, packed and unpacked together. If only the stream limit is broken, `room` is not negative and gives no figure, so the message asks for 1. The stream-too-short case stays on its own, since the program alone packs larger. I'll store the gap in a new `Release::unpackRoom` for callers to report.

I'm dropping `LongestStream()` and not keeping it next to the new figure. Any remaining stream headroom is misleading when the overlap is what actually limits the module. The header comment on `LargestModule()` needs rewording. The front end's room line prints `unpackRoom` instead. The exported `zav_longest_stream` becomes `zav_unpack_room`, and any script using the old name probably needs a look.

Tests should check three things. A module that fits under the stream limit but overlaps is refused, and the message names the exact byte shortfall. For an accepted module, `unpackRoom` equals the gap between the moved stream and the image end. An oversize stream is still refused.